Every "realized" file card (DED_RZDA, REC_RZDA, DFS_RZDA, DES_RZDA, DSA_ORCD) carries its own hand-written function that builds the monthly movement-sum statements. Each one also has a separate array of key column names that must be kept in step with the key it uses. These functions differ only in data: the distribution table, the key, the filter, which movement tables, the span and the two month columns. I want each card to state that data directly, so that adding or fixing a card is a one-line edit and the duplicate key-name lists cannot drift from the real keys.

Right now DedRzdaSums and its siblings each build the entity clause with entities.For("E.EMPRESA"), set a condition string, and call movement::SumsStatement once per movement table. The source table ("RECDIS" or "DESDIS"), the key, the condition and the pair of month columns get repeated on every call. Alongside each one sits a kItemKeyName-style array that only copies the second field of the movement::Key entries. That copy exists only so the FileCard can be told the key names, and it can silently disagree with the key. The fix is to describe a card's sums declaratively. The FileCard gets a group holding the table, the key span, the condition and a list of MovementSum entries, where each entry is a movement table pointer, a Span and two month column names. A shared routine then builds the statements, and the column names come from the key itself. I prefer this to a helper lambda in each file, which DfsRzdaSums already tries and which still leaves a function and a name list in every file.

DsaOrcd is the odd one. It puts an extra TOTOR budget query before its movement sums and uses a computed key from health::LineOfItem. So the group needs an optional extra statement hook, and the key must become a non-constexpr global. That shared builder and the FileCard constructor live in another file and still need a look. I must keep each card's Span exactly as it is today: DesRzda uses MonthOnly even for expense changes, while the others use UpToMonthEnd. A test should check that every card produces the same SQL text, column names and statement order as before, with the DSA budget statement first.